Page and template names come from patterns whose tags are filled with database values. Today only the expanded text is checked. A name can still pass through a symbolic link inside the pattern's folder and end up writing a page, or reading a template, somewhere outside that folder. The page is also checked against the run's inputs by its name, not by the file it actually reaches. Every page and template should be opened inside the folder its pattern names, with no link leading out. A page that turns out to be one of the run's inputs should be refused.

Right now `RunState` is built with no arguments. Templates are read with `run.templateLines.read(templateName, notTheLog)`, which opens the name as typed. `writePage` calls `run.inputs.refuseName` on the output name and then opens a `TextWriter` with `Open::ReplaceMakingFolders`. That open follows any links. `checkExpandedName` only looks at the characters of the expanded name. So a name that passes the check can still lead out of the folder through a link in one of its components. The pre-scan in the other file has the same gap: its `reachedBy` ignores the pattern and just calls `stampOfName`.

One option is to keep opening by name and resolve the path first to see where it lands. That leaves a window between the check and the open. It also repeats link resolution by hand. The better way is to open each pattern's folder once per run with `patternFolder` and open every name relative to it. `RunState` then takes the template and output patterns and holds `templateFolder` and `outputFolder`. `KeptLines::read` takes the folder. Pages go through a writer bound to `run.outputFolder`, and `writePage` finishes it with `commit()`. Since `ReplaceMakingFolders` is no longer in `TextWriter::Open`, making the missing subfolders probably becomes that writer's job now. The check against inputs moves from the name to the stamp of the file actually opened: a callback calls `run.inputs.refuse` with that stamp. I expect it has to run before anything is emptied or written, which I still need to confirm in the writer.

Edge cases to keep in mind:
- A pattern without tags gets a default `Folder`: the working folder, with names opened as typed, as before.
- A link written as an absolute name counts as leading out, wherever it points.
- A ".." that only becomes reachable after following a link must be caught by the folder, not by the text check.
- An output name whose link points at the database, the log or a template has to be refused by stamp.

Tests should cover:
- a link inside the output folder pointing outside, which should produce the Failure naming both the pattern and the name;
- the same case for a template;
- a page name linked to the database, which should be refused, with the database left intact;
- a tagless pattern still writing into the working folder;
- missing subfolders under the pattern's folder still being created.